When the settings file's directory is not writable, saving rewrites the file in place. A crash, full disk or size limit part-way through can leave it truncated or half-written and unreadable. The save should always leave a complete record, either the old one or the new one.

The in-place path in write_settings_file truncates the file to zero, calls write_all, then fsyncs. Between the truncate and the end of the write, the file holds less than a whole record. Any interruption in that window leaves a damaged file, and the header comment says as much: a failure leaves "what was written". That covers a signal, a full disk or quota, and RLIMIT_FSIZE stopping a write partway. Truncating last instead of first helps, but it does not cover growth that fails. So I'll check the file-size limit up front. Then I'll pwrite the new bytes that extend past the old end, where the reader doesn't look, and cut back to the old size if that fails. After that I overwrite the old bytes from the start and fsync. Only then do I ftruncate a longer old file down and fsync again. This leans on the reader ignoring bytes after the record, which I should confirm.

The header comment has to describe the new guarantee. A test should run each save as an unprivileged user. It should kill the save at its first write for both a longer and a shorter record, save under a file-size limit smaller than the new record, and do both successful cases. Each run must read back exactly the old record or the new one.